Each registry write makes a full copy of the registry file's contents, and after it succeeds the cached contents are thrown away. The next read or write then loads the whole file from disk again. With large files or many writes in a row, this repeated copying and reloading is wasted work. A write should leave the cache holding the new contents, and a failed write should still leave later reads seeing what is actually on disk.

Right now `PosixRegistry::Write` gets a `const RegistryFile*` from `File()`. It asks `WithValue` for a complete new byte string and passes that to `ReplaceRegistryFile`. On success it calls `file_.reset()`, so the next `File()` reads and parses the file again. The cache is never updated by a write, only rebuilt from scratch. Instead, I'll make `File()` return a mutable pointer (in the header too) and change the cached file in place with `SetValue`. Then I write out `file->bytes()` and, on success, take a fresh `CurrentVersion(path_)` as `version_`. That way the next call sees a matching version and reuses the memory. If the version can't be read, I drop the cache.

Editing in place makes failure cases matter. Once `SetValue` has run, memory no longer matches disk. So when `ReplaceRegistryFile` throws `std::system_error`, the cache has to go, and for any other exception I reset and rethrow. I still need to check that `SetValue` returning false leaves the file unmodified. Otherwise that early return also leaves a cache that is out of step with disk. Tests should cover two successive writes both being readable, a failed replace leaving the old value readable, and a later external change still being noticed.